The sample service can only answer lecture requests: every path is treated as a possible lecture name and passed to the lecture lookup, so nothing else can be served. We need the service to also answer the rank-test and daily endpoints. Those replies must be able to set their own status, body, content type and an optional redirect location, and they must still appear in the request log like any other request.

Right now `Handle` records the method and path. If the path starts with `kLecturePrefix`, it strips the prefix to get a name; otherwise the name is left empty. Either way it calls `Serve`, which writes the response and returns the status for the record. So every path is squeezed into the lecture scheme, and a new kind of endpoint has no place to go. The smallest fix is to put a route table, `TRoutes`, inside `Impl`. The constructor registers the rank-test and daily routes into it, and `Handle` checks it first. On a match, the handler gets the path, the query string and the full target. The query string is everything after the first '?' in `req.target`, or empty when there is no '?'. The handler returns a reply carrying a status, a body, a content type and a location.

I'm not adding more prefix branches next to the lecture check, because each feature can own its routes. Only a non-empty location sets the `Location` header. The reply status goes into `rec.Status`, and `Record` still runs on both paths. When no route matches, lecture handling behaves exactly as it does today. I still need to check how `Find` matches paths, so that it never captures a lecture path by accident. Tests should cover a query being passed through, redirects carrying `Location`, unmatched paths still reaching `Serve`, and routed requests showing up in the log with their status.